The main window class does two unrelated jobs. Besides being the window, it also acts as an application-wide native event filter that reads raw X11/xcb messages, and it holds the layout table and the pass steps inline. The benchmarks copy the compute, move and draw steps by hand behind a "keep this the same" comment. I want the window free of platform plumbing, and the benchmarks to time exactly what a real pass does.

Right now Form1 inherits QAbstractNativeEventFilter. It installs itself on the application in its constructor, removes itself in its destructor, and overrides nativeEventFilter to inspect xcb messages. That is why the source pulls in xcb/xcb.h. The aim of that filter, as I read it, is to end the program when the window is destroyed without a close request. I'll move that job into its own small object that the form owns as a member. The member takes the form and a callback that calls EndProgram. Because the object owns installing and removing itself, Form1's destructor can become defaulted and the header drops the second base class. I declare it last, so it is built after the widgets and torn down first, before they go. That keeps it from firing against a half-destroyed form. The xcb parsing moves with it unchanged. The normal close path through closeEvent and Form_QueryUnload stays as it is.

At the same time, Pass() stops spelling out ComputePass, MovePass and a per-node Draw loop. It calls one physics-pass helper and one draw-chain helper instead, so the benchmarks can call those same helpers. The fixed geometry constants move out to a shared layout header. A test should pin down two things. Destroying the native window without a close request still ends the program. A normal close still goes through the query-unload path, and the filter does not fire there.